The code listing window stops partway through a large program and shows a line saying it was cut, so the later beats can't be seen there at all. A wiring of around 1000 channels over several thousand beats is a normal case. The window should list every beat, one line per beat, and scroll smoothly from the first beat to the last. While the window is open, it should also keep up with edits to the program, such as deleting a beat or undoing. Closing the window should still let go of its contents.

Today the window is a read-only, no-wrap QPlainTextEdit named Memo1. TCodeFrm::SetLines joins every line with newlines and hands the whole string to it. Before that, BuildCodeListing builds the lines up to a character budget and reports Beats and Shown. When the budget runs out, it appends the line from CodeCutLine. On hide, Memo1 is cleared. The cap exists because the whole listing is built as text up front. At 1000 digits per beat over 8400 beats, that is 8.4 million characters, which is too much to build and lay out in a text edit. So the current design forces the cut.

One option is to raise the budget or feed the text edit in chunks. Neither removes the real cost: every line is still materialised and laid out as one document. Instead, I want each line produced only when it is needed. I'll put a list model behind the window that reports one row per beat of the layer. It builds a row's text on demand with the existing per-beat builder, BuildBeatText, using the scan type to decide the flag. A QListView shows the model in a fixed-width font. Every line in one listing has the same number of digits, so I can turn on uniform item sizes and the view never measures the rows one by one. With this approach there is no size limit and no cut line, so the old "stops at its size" behaviour and its test go away.

The model takes a function that returns the current layer rather than a fixed pointer. I expect the layer the frame shows to be swapped out by edits such as delete beat and undo, so the model has to look it up each time. TCodeFrm gets a SetListing that passes the getter and the channels to the model and scrolls the view to the top. It also gets a Refresh that updates the model only while the window is visible. The main form then needs to call Refresh after program edits. I still need to look at where those edits run so the hook goes in the right place. The hide handler clears the model instead of the text.

Some edge cases need care. With no channels, every beat still has a row, and each row is an empty string. A layer that has no beats gives zero rows. Selection should allow extended ranges so a user can pick and copy lines, and editing must stay off. Both scroll bars stay always on, as before.

Other pieces follow from this. The model tests replace BuildCodeListing with direct queries on the model's rows. The window test reads rows from the model instead of Memo1's text. In that test, deleting a beat and undoing both reapply the form's action states, so "编码另存为" probably has to be enabled again before the save part continues.

The tests should pin down several things. The shown rows must equal the expected lines, "328F" and "F000". Deleting a beat must leave only "F000", and undo must bring both rows back. After close, the row count must be zero. For scale, I'll wire 334 cells, giving 1000 channels, over 8400 beats in the window. The test then checks that there are 8400 rows and that row 0 is at the top-left at first. After scrolling to the maximum, the last row must be on screen and hit-testable at its centre, and row 0 must be off screen. Finally, the last line must be 1000 characters long and begin with "F00F".